Meeting an enemy for the first time stalls the GUI, because its picture is rendered synchronously while the canvas is composed. The canvas should stay responsive, with the enemy picture rendered in the background. Once it arrives, the view must look exactly as if every picture had been ready from the start, including anything drawn over the enemy.

Today CanvasWidget::sync composes the box's DrawOps onto a persistent pixmap, calling pictures_.get for each op. For an enemy picture not yet kept, get renders it right there on the GUI thread, and that is where the first-meeting stall comes from. The surface only applies new ops and keeps its place in applied_, so once an op is painted it is never drawn again. If I simply skip a missing picture, it will never appear, and terrain that lies over the enemy would end up under it if I drew the picture alone later.

So I make sync use pictures_.request with a callback. When the picture is missing I mark left_out_ and keep going. When the picture arrives, I redraw every op in order so that the layering holds. I remember the last synced box, reset generation_ to force a fresh start, and compose again. That recompose must not start new renders. If more enemies share one surface than the cache keeps, each arrival could push out a picture the next recompose needs, and renders would chase one another forever. If the surface started afresh in the meantime, left_out_ was cleared there, and the callback does nothing unless a picture was left out again.

Tests should check three things. A surface composed with late pictures must match one composed with everything at hand. Duplicate requests must lead to a single render. A late picture must not reach an asker that has already been destroyed.